The comments on CAppState's members are hard to follow. The serial line settings (baud rate, data bits, binary mode and so on) carry no note at all. The group and unit numbers share one trailing comment that wraps across two lines mid-sentence. Each block should say plainly what it holds, so readers don't have to guess what the fields are for.

In CAppState, the serial fields starting at m_nBaudRate have no comment. A reader can't tell they belong together as the link settings. The shared note "the marquee group and unit that the composer and the network setup page address" is split over the trailing comments of m_nGroupNumber and m_nUnitNumber, so it reads as two broken halves. That alignment also pushes m_Ports's trailing comment far to the right. I'll put a heading comment above the serial block that points to LinkSettings. I'll turn the group/unit note into one full sentence above both fields, and give m_Ports a plain trailing comment of normal width.

I'm choosing heading comments over wider trailing ones because both notes cover several fields, and a heading says that directly. This is a comment-only change in this file: member types, default values and declaration order stay as they are, so layout and behaviour are untouched. Nothing here needs a test. I should probably check that LinkSettings is the right name to cite before writing it in.